When the program is asked to end by a signal while it is offering back an exchange that an earlier unexpected end left, the left exchange can be lost: this copy's recovery file is treated as the current exchange and saved over. Signals and logouts that arrive before the start-up screen is past are also not handled the usual way. A signal at any point from start-up on should end the program cleanly, and a pending left exchange's file should stay exactly as it was.

Right now `startRecovery` does two jobs. It creates the `RecoveryKeeper`, and it also creates `TerminationSignals` and connects `commitDataRequest`. So nothing listens for end requests until the start-up screen is past. Inside it, `offerLeftExchanges` asks a question while this copy's slot file may still hold the left exchange. If SIGTERM arrives then, `endOnSignal` sees `m_recovery` and calls `keepOnExit`. That probably writes this session's state over the file the organiser has not yet decided about. I will move the signal and logout hookup into its own function, called first thing in `Form_Load`, so end requests are honoured from the start. `startRecovery` then only creates the `RecoveryKeeper`. It returns early if `m_endingOnSignal` is already set, so a signal during start-up does not go on to claim a slot and offer exchanges. Around `offerLeftExchanges` I set a flag. `endOnSignal` checks it and tells the keeper to leave the file untouched instead of keeping the current state. I prefer this to delaying the signal until the offer is answered: the question must still be left without waiting.

The keeper needs the new leave-untouched call, and the header needs the flag and the new function. The existing test for a signal not waiting on a question gains a start-up case. A first child builds an exchange and is killed hard. A second child is shown the offer, receives SIGTERM, and must finish with the slot file byte-for-byte unchanged. The test driver should also exit when its stdin closes, so it does not outlive the test.